Several grid view source files each define file-local constants with the same short names, such as the popup menu resource id, the read-only column id list, the decimal places setting, and titles, instructions and tooltip strings. When these files are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the build fails. The measurement grid view is one of the files involved. Its helper names should no longer collide with those in the other grid views. How the grid behaves must not change at all.

In the measurement grid view, an anonymous namespace holds a handful of constants. kPlaces is 4 and sets the number display's places in InitRowStyles. kPopupMenu is 260 and is the menu resource loaded in OnRButtonClickedRowCol. kReadOnlyIds lists the min, max, profile, measurement and type columns. The constructor hands that list to SetReadOnlyColumnIds, and StyleDataRows and FillGrid loop over it to mark cells read-only. Each name is private to its file, so compiled alone nothing clashes.

The trouble is that an anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, every unnamed namespace in the merged unit is the same namespace. Two definitions of kPopupMenu, or two kReadOnlyIds arrays with different contents, are then redefinitions. The Monte Carlo grid view also defines kPopupMenu as 260. The sensitivity specifications, optimizer parameters and optimizer specifications views each define their own kReadOnlyIds, along with other clashing names such as kColumnCount, kOnOffTip and kPopupThenCommon. The value of 260 happens to match, but two identical constexpr definitions are still an error.

I can see other fixes. One is to take these files out of the combined build. That hides the problem, though, and the next clash comes back. Another is to wrap each file's helpers in a named namespace, but then every use changes shape and it is heavier than needed. A third is to put a shared kPopupMenu in a header, which fits only that one constant; the read-only lists differ per view. So I'll just give each clashing name a prefix tied to the view. Here that means kMsmtPlaces, kMsmtPopupMenu and kMsmtReadOnlyIds, and the other files get prefixes like Spec, Param and Grid. It is mechanical and leaves every value as it is.

I only rename what actually clashes. kTitleId, kInstructionsId, kMeasurementFlag, kTraceFlag, kGridPopup and kPopupThenCommon stay as they are here. Whether those are safe depends on which files end up grouped together. The Monte Carlo view also keeps kGridPopup, with a different value, 5, and kPopupThenCommon. So these two files must not share a unit as things stand, and the grouping still needs a look before I decide that no other name needs a prefix. The rename has to reach every use site: the constructor, InitRowStyles, StyleDataRows, the loop in FillGrid, and the right-click handler. A missed spot would fail to compile, which at least makes it obvious.

Behaviour must not change. The read-only set keeps the same five columns in the same order. The popup still loads resource 260 and takes sub-menu 9, and the engineering number cells still show 4 places. The static_cast of std::size over the array stays the same, so the count passed to SetReadOnlyColumnIds is still 5.

For tests, the main check is that the combined build compiles and links with these views together, and that normal per-file builds still work. Past that, a light check should confirm the grid is unchanged: the min, max, profile, measurement and type cells reject edits after FillGrid and StyleDataRows, a right-click still shows the same context menu, and numeric cells still show four places.